The docs generator writes manual pages only for vey and vey-gui, plus the shell completions. The game developers' tools (vey-pack, vey-dev-door, vey-dev-origin and vey-dev-relay) get no man pages at all. As those tools gain options, such as dev-origin's new https mode, their users need a page for each one. The build should produce those pages alongside the others, so each tool ships documented.

Today main builds the output directory and chains four writes with &&: vey.1, vey-gui.1, vey.bash and _vey. It returns non-zero if any write fails. Nothing covers the developer tools. dev-origin just gained --https CA_DIR, and its usage text now comes from a flag table, kOriginFlags, so a page generated from the same kind of table won't drift from the code. I'll put the page bodies in a separate header, tool_pages.h, rather than growing man_pages.h. That header gives tool_manuals(version), which returns name/page pairs. main then loops over those pairs without having to know the file names, and adding a tool later means no edit here.

The `ok` flag can no longer be const, because the loop folds into it. I write `ok = ok && write(...)`, so the first failure stops any further writes. That matches how the && chain already behaves. I'll also update the header comment to list the new pages. A test should check that tool_manuals gives exactly the four expected file names, and that each page includes the version string. For dev-origin, the test should check that every entry in kOriginFlags, --https included, shows up in its page. I still need to check that the build installs or packages the new pages.